When the user taps the Privacy Policy or Terms of Use link in the data-collection consent dialog, the page opens in the system browser and takes them out of the app. The pages should instead open inside the app's own web view, on top of the dialog. When the user comes back, the dialog should still be there so they can finish consenting. Addresses that are not web addresses should still not be opened.

Right now ConsentDialog::openLink picks the privacy or terms address and checks it with MyHelper::isWebLink. A bad address gets a "not configured" message, and a good one is handed to m_links.open, which sends it to the system browser. The comment there says this is a stopgap until the client has its own web view page, and the product routes now have a WebViewScreen. So openLink should push a WebViewScreen with the address and m_links onto a navigator. I keep m_links for the screen because it probably needs the launcher for links it can't handle itself. The isWebLink check stays in place, because these addresses come from backend settings, which is outside input.

To find a navigator I try Navigator::of(this) first. The dialog may not sit inside one, so I fall back to appNavigatorKey.navigator(), and I skip the push if neither exists. The test should do three things. It should show the dialog through the navigator and activate the privacy link. It should check that the launcher opened nothing. It should check that the stack depth grows by one with a WebViewScreen on top for a web address, and stays the same for file: and javascript: addresses. The shared RecordingUrlLauncher moves into the fake platform header.